A POP3 batch that fetches a message and then deletes it still deletes it when the fetch failed. That happens when the server refused the retrieval, the message exceeded MaxMessageSize, or it could not be stored. The mail is then lost. Such a delete should be skipped and reported through OnError, and the rest of the batch should still run.

Today the batch step takes each order in turn, sets current_ to its message number and sends either LIST (for a fetch) or DELE. It has no memory of how earlier orders went, so a delete order that follows a failed fetch of the same message is sent anyway. I'll keep, per batch, a set of message numbers whose fetch began but never finished storing. A fetch order inserts its number, and reaching psReceived in batch mode erases current_. When a delete order finds its number still in the set, it calls SetError with peTransferError and "Message N not deleted: its fetch failed", then continues with the next order without sending DELE. Start clears the set alongside batchPosition_.

Tracking failure paths one by one (refusal, size, store error) would be fragile. Counting "not yet stored" covers all of them. A delete with no prior fetch in the batch still goes through. The header comment on AddBatchOrder needs to say this. The test runs each failure kind against the orders fetch 1, delete 1, fetch 2, delete 2, delete 3. It checks that DELE 1 is never sent, that the later deletes that should happen are sent, and that the error message appears.